Headers across the project are included by bare file name, such as "model.hpp" or "records.hpp". That relies on every source directory being on the include path and leaves room for name clashes between components. The traitsim limit constants also use a kCamel style that the rest of the code does not follow. I want includes qualified by directory and the limits given plain snake_case names. Behaviour must not change.

Today this fuzz target pulls in model.hpp, model_file.hpp, qtl_file.hpp, tables.hpp and the fuzz helpers refusal.hpp and scratch.hpp by bare name. After reading a QTL header it checks the counts against kMaxIndividuals and kMaxQtlLoci. The tables header defines those limits, along with kMaxModelLoci and kMaxAlleles, in namespace traitsim. The simreps code already writes "traitsim/tables.hpp" but still uses traitsim::kMaxIndividuals, so the project is half-converted. I am finishing the job in one go: the traitsim headers become traitsim/..., the shared ones become common/records, common/random and common/outcome, and the fuzz helpers become tests/fuzz/.... I rename the constants in place to max_individuals, max_qtl_loci, max_model_loci and max_alleles and change no values. Keeping aliases for the old names would only keep the mixed style around.

Every user has to move at the same time: the qtl_file reader and its static_assert, the messages that print the limits, the model tests, the simreps Replicate struct, and this fuzzer. The build's include directories probably need a look so that the project root, rather than each subdirectory, is on the path. No behaviour changes. The existing tests and fuzz checks just need to compile and pass, and the "too many individuals" and allele-range messages should still print the same numbers.